Block prediction and recreation are slower than they should be. For every token, and for nearly every correction, the encoder and decoder go through out-of-line calls and calls through the generic prediction coder interface, even though the stream almost always uses its own CABAC coder. Most corrections are zero, yet each still costs a full indirect call. I want the per-token work on both the predict and recreate sides to run faster. The encoded output must stay exactly the same, and any other coder implementation must keep working.

Right now `predict_block` takes a `statistical_codec::PredictionEncoder&` and `recreate_block` takes a `PredictionDecoder&`. Each `encode_correction` or `decode_correction` inside their token loops is therefore a virtual call. `predict_token` and `commit` are ordinary member functions, and both sides call them once per token. So the hot loop is a chain of calls the compiler cannot see through, and most of them end up handling a zero correction.

I want to check the type once per block, not once per correction. `predict_block` and `recreate_block` become thin entry points. They `dynamic_cast` to `PredictionEncoderCabac` or `PredictionDecoderCabac` and pass the concrete object into a templated body. If the cast fails, the same body is instantiated with the base interface. The public signatures stay the same, and any other coder keeps working through the fallback. I could have changed the public API to take the CABAC types, but that would break callers that pass other implementations. The devirtualisation only pays off if the CABAC classes are final, or at least if their correction calls are visible and non-virtual for the concrete type. I still need to check that. I'm also moving the encoder's recording logic behind an inline front that returns early on a zero value. That is where the cheap zero path comes from, and the decoder probably needs a matching inline fast path.

The templates are declared private in the header and defined in the .cpp. That is fine because only this file instantiates them, and all four instantiations come from the two entry points. I'm marking `predict_token` and `commit` `[[gnu::always_inline]] inline` in the .cpp. That only works if no other translation unit calls them, so I need to confirm they are used only here. The header declarations stay non-inline, and GCC accepts the redeclaration with `inline` in the .cpp.

The template bodies must stay byte-for-byte the old logic: `pending_` reset, stored-block handling, block type correction, and `last_block`. Tests should pin down several things. The encoded stream must match the previous output for stored, fixed and dynamic blocks. The stream must round-trip through `recreate_block`. A non-CABAC encoder and decoder pair must still go through the fallback and produce identical corrections.